When a CDB with opcode A3h or A4h is sent to a CD or DVD drive, the decoder always calls it SEND KEY or REPORT KEY. That is wrong when byte 1 carries a service action. In that case the command is MAINTENANCE IN or OUT, such as REPORT SUPPORTED OPERATION CODES or REPORT TARGET PORT GROUPS, and any device type may receive these. Such commands should get their common names and be decoded without spurious findings. The real key commands must still decode as before. Separately, the expected LBA for MSF 100:00:00 in the address tests is wrong and needs correcting.

In the multimedia operation-code table, the entries for A3h "Send Key" and A4h "Report Key" use kAnyServiceAction. For a multimedia device they therefore match every CDB with those opcodes, whatever is in byte 1. SPC-4 defines the same opcodes as MAINTENANCE IN and OUT, with the service action in byte 1, and drives receive these like any other device. A REPORT SUPPORTED OPERATION CODES CDB (A3 0C …) sent to a DVD writer ends up named Send Key. Its bytes are then run through DecodeSendKey, which probably reports them as findings.

Byte 1 is reserved in both key commands. So I am giving the two entries a constant, kKeyServiceAction set to 0x00. That way they claim only CDBs whose service action is zero, and everything else falls through to the common MAINTENANCE decoding. Re-dispatching from inside DecodeSendKey would be the other option, but it would duplicate lookup logic that the table already does. One thing still needs a look: that the lookup treats a specific service action as a byte 1 match for these opcodes, and that the generic A3h/A4h entries are reachable for device type 05h. There is an edge case. A key CDB with a stray nonzero reserved byte 1 will no longer be named Send Key. That is acceptable, because such a CDB really is ambiguous.

The test sends two MAINTENANCE CDBs and two real key CDBs through DecodeWithMaster with kDvdWriter. It checks the name substrings and that there are no CDB findings. I am also fixing the MSF case. The offset that maps 90:00:00 to −45,150 maps 100:00:00 to −150, not −600. Whether the formatter needs fixing as well still has to be checked.